The recording host window used by the frame tests lives in an anonymous namespace inside that one test file. Other test files therefore cannot create a host window or inspect the notifications it receives without copying the whole Windows/POSIX setup. The helper should move into the shared test support, so any test built on the common fixture can use it the same way.

Right now the Notification struct, the g_received vector, recordingProc and the HostWindow class are all defined inline, in an anonymous namespace, in the frame test file. On Windows, HostWindow registers a window class and creates an HWND_MESSAGE window whose proc records messages at or above WM_USER and forwards the rest to DefWindowProcA. Elsewhere it wraps a QL_HostWindowRec that points at a recording callback. I want the declarations in the shared test header next to LibraryTest, and the definitions in the support source file. That means g_received becomes an extern with one definition, recordingProc becomes file-static there, and HostWindow gets out-of-line members. The non-Windows constructor now initialises window_ in its init list, and the destructor is defaulted.

Other approaches would work, such as leaving it in a header as inline code. But the header would then need windows.h machinery and a static proc in every translation unit. The header needs qlapi.h and vector, and probably relies on qlapi.h exposing HWND on Windows. RegisterClassA runs each time a HostWindow is built. A repeat call fails harmlessly, so that is fine. The frame tests should still pass unchanged, which confirms that the recorded notifications behave as before.